The Writer extension installer keeps its own private way of reading the current time in milliseconds, separate from the rest of the project. Tests therefore cannot fix the time it uses to name its temporary folder. Its error messages also add the folder or archive path in front of failure text that now already names the path, so the path shows up twice. The installer should read the time the same way as the rest of the project, and each of its I/O errors should name the path once.

Today `now_ms` reads `system_clock`, converts to milliseconds and clamps a negative count to zero. Its only use is the lambda that gives `make_installation_folder` a fresh ULID. Other places, such as the library store and the recent-documents list, have their own copies of the same few lines. The project is gathering these into one platform clock that a test can override, so I am deleting `now_ms` and calling `platform::unix_time_ms()` from the lambda. I assume it keeps the "zero before 1970" behaviour, since the library tests check that case. I still need to confirm this in the clock header before relying on it.

The second change is in the error text. `make_installation_folder` builds `CiteError::io(folder.string() + ": " + *failure)`, and the archive write builds the same thing with `archive.string()`. The library tests now expect a failure's text to read as the path, a colon, then the reason. That means `platform::Failure` probably carries the path itself, so these prefixes would print it twice. I am passing `*failure` through unchanged.

I still need to check that `write_archive` and `make_private_folder` fill their failures with the path they were working on. If either one does not, the message would lose its path altogether. A test should fail the folder creation and, separately, the archive write, then check that the error text is exactly the path, ": " and the reason, with the path appearing once. Another test should fix the clock and check that the folder name holds the ULID minted from that time.